When a transaction carries a date that cannot exist, such as a sale dated 31 February from a restored backup or a hand-edited file, the "received" KPI detail screen fails to load its transaction list and shows an error instead. One bad row should not hide all the others. The list should load normally. The bad transaction should appear among its neighbours with its date clearly marked as unreadable. The screen's total should still count every transaction, including the one with the bad date.

The comment I'm writing for the test records how it should behave: a sale whose created_at reads '2025-02-31T10:00:00.000' is listed with its date marked, where it had turned the whole TransactionPageModel for the KpiDetailScreen into an error. Probably the row mapping treats an invalid QDateTime as a failure of the page and not of one field. I want the model to reach Status::Loaded and keep that row. Its accessible text should carry "Unreadable date" in place of a formatted date, and the invoice number should still lead the text. I'd rather not drop the row silently, because then the list and the total would disagree and the user couldn't find the record to fix it. Guessing a nearby date would be worse, since it misstates the data. I still need to check where the page query parses dates and how the row's date is formatted for display. Both have to cope with an invalid value.

Edge cases: sorting by date has to place an invalid date somewhere stable among valid ones. The total label kpiTotal comes from a separate sum, so it should still include the 70 and read ₹220.00. Only the bad row should be marked.

The test stores three sales on consecutive days starting 27 February 2025. It corrupts the middle one with a direct UPDATE and opens the received screen. It waits until the status leaves Loading, then asserts Loaded, three rows, exactly one row text containing "Unreadable date", that text starting with the corrupted invoice number, and a total of ₹220.00. It saves a screenshot if KESTOVA_SCREENSHOTS is set.